Importing a recipe whose texts are enormous, such as a made or broken file with millions of direction lines, is not refused today. A single import should refuse it with a "User error", and Import all should skip it with a reason in its summary while still bringing in the recipes around it. Such a recipe would produce a file larger than Find reads of a recipe and larger than the browser can show at once.

Today ImportedRecipe::canFill() only checks that the unencodable list is empty. fillImported shows unencodableMessage() when it refuses, and ImportAll's saveOne writes its own "These characters cannot be saved" reason. Nothing bounds how much text a recipe carries, so a huge one goes straight into the store. I plan a cap of a million characters across the recipe's texts, checked in canFill. That way both import paths pick it up through the gate they already use and need no check of their own. Because a refusal can now have two causes, the wording moves onto the recipe: one full "User error" message and one shorter summary reason. The callers then ask for the reason instead of building it themselves.

The test in this file puts three recipes in one batch. "Huge" has directions of exactly the limit plus the other fields, which reads as 1,000,008 characters. "Most" sits exactly at the limit. "Pea" is ordinary. The test pins the exact summary text: 2 of 3 imported, Huge skipped with grouped thousands in the numbers. It also checks that Most and Pea land in the folder, which shows the limit is inclusive and that a skip does not stop the run.